The project-file replay tests overlap with other suites. Two of them load the full example in batch mode and check the same ground that ExampleReplay and MalformedInput already cover. One checks that a replay sees batch mode and the inputs read before it. The other checks that a refused well table or grid stops the steps that depend on it. The duplicates make the suite slower and mean a single behaviour change breaks the same check in several places. This file should keep only the flag-to-step ordering test. Its comment should say where the dropped cases now live.

This file holds three replay tests. StepsFollowTheFlags goes through a table of flag combinations and checks which steps are replayed, in what order, and that RGDone, ANDone and ERDone are cleared when their inputs are incomplete. ReplaysRunInBatchModeAfterTheirInputs plugs in a probe replay that records RunMode at regression, Time at analysis and PC.NumLevels at plume redraw. It reads the golden full-raster.prj and expects "Batch", 3650 and 5. AFailedStepStopsTheStepsThatNeedIt uses a RecordingReplay subclass that can refuse the wells or report a grid error during analysis. For each case it checks that exactly one error is reported, that the dependent steps are skipped, and what the outline shows.

The last two tests replay the whole example end to end, and other suites already own those scenarios. ExampleReplay covers the batch-mode replay of the full example. MalformedInput covers a refused well table or grid stopping the steps that need it. I still need to confirm that those suites check the same points: the run mode, the time and level count seen during replay, the single error report, and the outline states WellLocations and RunAnalytical. If they don't, I should extend them first rather than lose coverage. The related files are being trimmed the same way: file commands, plot-limit rows and summary line cases all give up duplicates, and the exit, map-command and summary tests leave a comment saying where the dropped cases are covered.

I could rewrite these two tests to be narrower, for example by faking the failures without reading the golden file. That would still restate what the scenario suites assert. Deleting them and pointing to where the behaviour is tested keeps one source of truth. StepsFollowTheFlags is the one check that belongs here, because it is about how the project file's flags map to replayed steps.

Deleting the failure test removes the only use of ReportError in this file, so the core/reporting.h include goes too. I also need to check whether Probe-style helpers or goldenBytes in project_file_test_models.h are still used elsewhere. If nothing uses them any more they could be cleaned up, but that is a separate question. The header comment above StepsFollowTheFlags currently says "The outline a failed step leaves is checked below", which would become false. It should instead name ExampleReplay for the whole-example batch replay and MalformedInput for a refused well table or grid.

After this, the file should fail only when the table of flags and expected steps and done-flags changes meaning. The remaining test stays as it is. It keeps asserting the RG, AN and ER done flags for each case, which covers clearing the analyses when inputs are incomplete. The step ordering itself is probably still checked in the part of the loop not visible in this hunk. I'll build and run the replay, example and malformed-input suites together to make sure nothing is left untested and no include is now missing.